The quasi-stationary reduction does not hand failures back to its caller the way the rest of the pipeline now does. The stored-decomposition reader, the recovery step and both iterators are being changed to return a status and message. The reduction should behave the same way. A rate that is nan or infinite, or a state that cannot be eliminated, should come back as exit status 1 with a clear ERROR message naming the problem. The matrix dimension should be left as it was. Nothing should be built from bad input, and callers and tests should be able to see the failure without the process ending.

Today MxReduce takes the options, the matrix, the target and current dimensions and a block size, and returns the new dimension as an int. Because it returns only a number, it cannot report a refusal to its caller. When the rates are bad, it probably either exits the process or goes on into the elimination with them. A nan or inf rate, or a state with nothing leading out of it, gives either a zero pivot or a singular block. I would rather refuse these up front than let poisoned numbers reach the reduced matrix.

I will make MxReduce return Status, the same type the other stages now return, and pass the dimension through an out parameter. The out parameter is set to the current dimension on refusal, so a 3-state matrix still reports 3. Before any table is built, I check every rate for being finite. The message names the two states involved, numbered from 1, and prints the value, for example "the rate from state 3 to state 2 is nan". The singular case depends on the elimination path. With block size 1, states are removed one at a time, and the message names the state and its zero pivot: "state 3 cannot be eliminated (pivot 0)". With a large block size, the eliminated states are inverted together, and the message says "the block of eliminated states is singular". Each message starts with "ERROR: quasi-stationary reduction:" and ends in a newline.

The Reduce test helper in this file needs the new signature, and it should expect an ok status. Every other caller of MxReduce needs a look so that it propagates the status instead of reading an int. The new test covers four cases: nan with b of 1, inf with b of 1000000, and the no-way-out matrix once with each block size. For each case it checks kExitError, the exact message, and that dim is still 3.